The command-line runner builds its console window from the options bundled together: append, skip-duplicates and the output folder, alongside the terminal and limits settings. Per-run choices should travel with each run, not sit in a long-lived object. That way each input's run, and the messages it produces, name exactly the input, folder and append choice that run used.

Right now RunInputs constructs a ConsoleWindow with append, skipDuplicates, outputDir, whether stderr is a tty, and the limits. It then calls Run with only the input path. The store also keeps InputPath, OutPath and Appending as state left over from the latest run, and messages copy input and output folder into the report. I want the engine to take a description of one run. So the host keeps only the lasting settings, the tty flag and the limits, and CommandLine::RequestFor builds the request for each input. It fills in the input, the output folder, append, and LeaveOut for duplicates when skipDuplicates is set.

I considered keeping the options on the host and passing only the input. I chose not to, because then reports would still have to copy that state back out. The exit-status folding with std::max and the interrupt checks stay as they are. The rename of outputDir to OutPath in the parser has to follow, and so do the message tests, which now pair each report with its request. A test should pin down that RequestFor carries each option through, including the default duplicates answer when skipDuplicates is off.